When a drawing child dies from outside (killed, crashed) after the program has loaded its OCR models, the replacement is forked from the program itself. It then shares all of the program's large memory copy-on-write, so every page the program writes afterwards takes a fault. Replacement children should cost what the first one did: they should start small, holding little anonymous memory of their own compared with the program. There should also be a test that kills a drawing child after the models are loaded and checks the memory its replacement holds.

Today `Drawing` makes the shared pixel memory and starts the first child in its constructor, before the caller loads anything large. That first child is cheap. `start_child` is also called whenever a child ended or may be busy ahead on a page nobody asked for, and then it forks from the current process, which by that time holds the models. The fork is cheap to make but costly afterwards: the parent and child share every page, and each later write in the parent faults and copies.

I plan to start a small spawner process in the constructor, right after the pixel memory. It runs while the process is still small, and later children are forked from it; its start function runs `draw_pages` with no handed descriptor. `start_child` uses it only when nothing is handed, because a handed descriptor belongs to this process and the spawner could not pass it on. If making the spawner fails, or it later fails to start a child, I drop it and fall back to forking here as before, so drawing still works. It gets its own process name, next to `corvelle-draw`, so it can be told apart in process lists. I also update the class comment.

For the test I run on `scanned.pdf` and SIGSTOP the first drawing child. I wait until the reading child has ended, so the models are loaded, then SIGKILL the first child and wait for the new drawing child. I read RssAnon from /proc for that replacement and for the program, and expect the replacement's figure times four to be less than the program's. The run must still exit with status 0.